At start-up the program writes its run marker while the main window is still being prepared. That write waits for the disk, so on a slow disk the window appears late. The marker should be written only once the window is on screen, and the leftover-marker question and the end state must stay the same. A test should pin down this order.

Today applyLanguage checks whether a run marker is left over and, if so, starts runMarkerTimer so the question comes once the window is up. Right after that it calls settings.setFlag(Setting::RunMarker, true). That write waits for the disk, so it sits in the path before the window is shown. MainWindow already has finishStartUp, which runs once the prepared window is shown and handles what start-up put off (the held-back shortWait). Moving the setFlag call to the end of finishStartUp puts the write after the show. The check of the old flag stays in applyLanguage, so the leftover-marker detection still reads the state from before this run. I have to make sure finishStartUp runs on every start path. Otherwise the marker would never be written, and that probably needs a look. I also update the header comment on finishStartUp and the comment in applyLanguage.

For tests, runMarkerQuestion should also check that the marker exists at the end. A new test installs an application event filter that records, on the MainWindow's QEvent::Show, whether the marker file exists. It asserts that the show happened, that the marker was absent at that moment, and that the marker exists after start().